Interrupting plumade-convert is only checked for a single conversion. In a batch run with several parallel jobs (for example `--jobs 2` with `--to docx --output-dir`), more than one converter runs at once, each in its own export folder. Ending plumade-convert with a signal must stop every running converter promptly and leave none of their folders behind, the same as for a single export. Otherwise an interrupted batch could leave converters running or temporary folders piling up. The test should prove this for a batch where two busy conversions are in progress when SIGINT arrives.

Today the test loops over SIGINT, SIGTERM and SIGHUP, starts one conversion to `out/busy.docx`, and waits until `ProcessesNaming(scratch / "tmp")` is non-empty. That only proves some process names something under the scratch tmp folder. It cannot tell one converter from two, so it cannot confirm that a batch with two jobs really has both converters running before the signal is sent. A batch case with the same wait could pass after only one converter has started.

I will count converters directly. Each export gets a folder inside the per-user private folder `tmp/plumade-<euid>`. A small lambda walks that folder and counts the entries that some running process names. It uses a `directory_iterator` with an `error_code`, so a folder that does not exist yet counts as zero instead of throwing. The signal loop becomes a table of cases, each holding the signal, the arguments and the expected converter count. The three single-file cases keep a count of 1. A new SIGINT case runs a batch with `--jobs 2`, whose second input is `second.md` with the same deeply nested answer, so both conversions stay busy. Both the signal and the count go into `SCOPED_TRACE` so a failure shows which case broke. This is better than a separate test because the timing, exit-signal and cleanup checks stay shared.

After waiting, I assert the count equals the expectation exactly rather than being at least it, so an unexpected extra converter also fails the test. A folder that exists before its converter starts is not counted, because the count requires a process that names it. I keep the remaining checks as they are: the process ends within 5 seconds, it dies by the same signal, and within 3 seconds nothing is left running under tmp.

Batch mode in plumade-convert still needs a look. It probably must forward the signal to every child converter and remove each export folder before re-raising, not only handle the single one. If it already does, this test simply pins that down.